The emulated display's pass-through to a printer mishandles two things. Under the ESC/POS emulation, ESC = followed by the digit '1' selects the printer as if it were byte 1. Only the CD5220 command lists accept the digits, so the DM-D110 behaviour is wrong. An out-of-range ESC = while the printer is selected goes to the printer, but the monitor does not say so. Separately, when the host stops reading, printer answers are silently lost. Users need that loss counted in the status line and reported in the monitor, as already happens for printer-bound bytes.

Today one `Peripheral` handler serves every ESC = entry. It maps the digits '1' to '3' to 1 to 3 before range-checking, for the ESC/POS printer-selected set and for CD5220 alike. So under ESCPOS, ESC = '1' selects the printer, though the DM-D110 only knows the bytes 1 to 3. The digit form belongs to the CD5220 lists alone. Also, when n is out of range the handler returns `Ignored` regardless of state. An existing case already shows that ESC = 7 with the printer selected reaches the printer whole, so the monitor's reading for that command probably says "ignored" while the bytes actually pass on. That is misleading.

I want one shared `SelectPeripheral(m, n)` behind two thin handlers: `Peripheral` takes the byte as is, and `PeripheralOrDigit` also maps the digits. When n is out of range and the printer is selected, it returns "to printer", so the reading tells the truth. The CD5220 needs its own printer-selected set using the digit handler, so `PrinterCommands` becomes a lookup by emulation that returns null when there is none, as with DSP800. I prefer this to a flag inside one handler, because the command tables are already the place where emulations differ.

The tricky edges are set-up changes made while both peripherals are selected. The STX ENQ C n ETX bytes go to the printer as well, and afterwards the selection should survive if the new emulation has a printer set. For the CD5220 case, ESC = '2' should then select the display alone, so A and B both show. For DSP800 there is no selection command, so after the change only the display reads on. I also need ESC = '1' under ESCPOS to pass whole while the printer is selected, and to be consumed harmlessly while it is not.

The table-driven test gets an optional `reading` field. The loop collects `TakeReadings` after every byte, described with `DescribeReading`, so a case can require one exact reading line. That pins the "to printer" text for ESC = NUL with the printer selected. The new cases cover the digit-1 case both ways and the two set-up changes.

On the answer side, `ReadAnswers` pushes into `answers_` and throws away what `Push` reports as dropped. I'll count `answered_` and `answersDropped_` and expose `Answered` and `AnswersDropped`, plus `TakeAnswersDropped`, which returns only what is new since the last call. `ReadAvailable` puts that into a new `Chunk::answersDropped`. `MonitorLine` reports it beside the existing printer-dropped line, and `Counts` adds the answer figures to the status line. Because answers arrive while the host is silent, the window's 50 ms timer should also refresh when the status text differs, not only when `Elapse` reports a change.

The new test writes 512 KiB of answers from the printer side, which should exceed the hold limit, and the host writes one byte so `Pump` yields chunks. It checks that the chunks report a nonzero drop count and that the monitor carries that exact number. It also checks that the bytes received plus those dropped equal everything answered, and that the status line shows both totals. Exact per-chunk timing can vary, so the test sums chunk counts rather than expecting one chunk to carry them.